Several control arrays on the main form are still indexed by bare numbers whose meaning lives only in trailing comments: the file-inflate labels, the Quick Scan texts, the extension value lines, the changed-files column headers and list, the busy pictures, and the dependency/import lists. The Clean System Folder tab instead uses loose constants on the form that don't say which array they index. Each array's indices should be named per array, the way the other control arrays already are. Callers then read clearly, names like "file to inflate" can be reused across arrays, and the slot-to-meaning mapping is recorded in one place.

The form class already has a settled convention for control arrays. A small nested struct such as Command8Index, Command3Index or Label13Index holds an unscoped enum based on int. Each one is re-exported at namespace level by a using alias, so callers write Command3Index::kSaveAssociations. A number of arrays never got this treatment. Label24, Label18, Label15, Label5, Label1, List5, Image1 and List6 carry only comments like "(1) version, (2) in Frame2, (3) advice" or "(0), (2) tab 7; (1), (3) tab 8". Command5, Label28, List4 and List7 have static constexpr ints hung directly on Form1: kCancelSearch, kDlls32, kPassList and so on. Nothing in a name like Form1::kDlls32 tells the reader it indexes List4 rather than List7.

I want every one of these to follow the existing pattern. Loose constants on Form1 can't scale. Label24 and Label18 both have a "file to inflate" slot and an "install to" slot, at different meanings (caption versus value). Flat names would collide or need awkward prefixes, while kFileToInflate inside Label24Index and Label18Index reads naturally. I keep the enums unscoped with an int base rather than enum class. ControlArray's subscript and handlers like Command5_Click(int index) compare against plain ints, and a scoped enum would force casts at every site. It would also break from the neighbouring structs.

The values have to match the current slots exactly, because nothing else about the controls moves. A few spots need care. Label15 has no element 0, so its enum starts at kVersion = 1, and I note that in the struct's comment. Label1's headers sit on screen in the order 0, 1, 2, 4, 3, 5. I name them by the column they head, so kColumn5 is 3 and kColumn4 is 4, and I spell this out above the struct so nobody "fixes" the apparent swap. Label18's kShortPath and kStagedCopy are never shown, and List6's kExports doubles as the task list. Those go into comments on the enumerators where the old notes used to live. The Label28, List4, List7 and Command5 values carry over unchanged, including Label28's six slots and List7's hidden pass list at 0.

Once the Form1 statics go away, every user of them has to move. The unused-DLL search, the Clean System Folder tab and its tests currently write Form1::kDlls32, Form1::kRestoreAFile, Form1::k16BitCount and the like. They need to switch to List4Index::kDlls32, Command5Index::kRestoreAFile, Label28Index::k16BitCount. Where Form1 was imported only for those constants, the using declaration can give way to the index aliases. I add a using alias per new struct at the bottom of the header, next to the existing ones. Code that indexes the newly named arrays with literals, such as Label18, Label5, Label1, List5, Image1 and List6 elsewhere, probably should be moved onto the names too. That still needs a look file by file, though literals keep compiling in the meantime.

The enums being unscoped matters for one spot in the search code. It builds an initializer list of Label28Index enumerators to clear three captions. Plain enumerators convert implicitly there, so the loop keeps its int variable unchanged.

This is a rename with no behavioural intent, so the existing tests should pass once they use the new names. A test should pin that the slot numbers are unchanged. The archive/restore tests already exercise List4[kDlls32], List7[kDlls16] and Command5[kRestoreAFile], which covers the Clean System Folder side. For the newly named arrays, a compile-time check of the values is cheap insurance against a later reorder. That matters most for Label1's non-sequential columns and Label15 starting at 1.